The Python module's help and signatures are poor. `help(quobin.Monitor)` and `inspect.signature` on its methods either show pybind11's generated C++-style signatures, which `inspect.signature` cannot parse, or nothing at all. The Watch object's methods (iteration, `close`, the context-manager methods) and the benchmark helper `_core_read_us` carry no description. Every method of `Monitor` and `Watch` should report a proper Python signature, with parameter names and defaults, that `inspect.signature` and IDEs can read. Each should also have a short line saying what it does, matching the rest of the module.

Today the `Watch` class binds `__iter__`, `__next__`, `close`, `__enter__` and `__exit__` with no docstring at all. In `Monitor`, `read`, `write` and `watch` have prose docstrings, and `_core_read_us` has none. Left to itself, pybind11 prepends its own signature line to each docstring, such as "read(self: quobin.Monitor, item: str) -> object". That line names C++-mapped types, and `inspect.signature` cannot turn it into a `Signature`. The module init is switching to `options.disable_function_signatures()`, so pybind11 will stop writing that line. Its comment says every docstring is to start with its Python signature and "--", and that the types live in quobin.pyi. Once that switch is made, any binding in this file without such a header has no signature at all, and undocumented methods show a blank help entry.

So I give each binding here a docstring that opens with "name(self, ...)", then a line holding only "--", then a blank line, then the description. CPython stores that header as `__text_signature__` and `inspect.signature` parses it. I keep the types out of the header because that format only takes parameter names and simple literal defaults, and the stub file carries the types. Writing the signatures by hand means they can drift from the `py::arg` lists. The defaults have to match exactly: `interval_ms=100`, `count=None`, `duration_s=None` for `watch`. The header names match the `py::arg` names for `read` and `write`. `_core_read_us` has no `py::arg` names, so I describe its parameters as `item` and `count`. That names the lambda's `text` parameter `item`, and keyword calls will probably still not work for it. The `__exit__` binding takes `py::args`, so its header is "__exit__(self, *args)". I also reflow the lambdas for `__exit__` and `_core_read_us` into the multi-argument `.def(` form so the docstring argument sits cleanly after the lambda.

Every other binding file in the module needs the same treatment: `Pod`, `ProgramResult`, the `Symbol` class and the free functions `symbols` and `devices`. Otherwise those lose their signatures under the new option. Attribute docstrings from `def_readonly` need no header. Free functions omit `self` in the header.

A test should check `inspect.signature` on `Monitor.read`, `Monitor.write`, `Monitor.watch` and `Watch.__exit__`. It should assert the parameter names and defaults, for instance that `watch`'s `interval_ms` default is 100 and `count` is None. It should also assert that each docstring's description no longer begins with a generated C++-style signature line. A sweep over all public callables in the module, asserting that `inspect.signature` does not raise, would catch any binding left without a header.